Some pairs of answers still end up in the same grid when they should not. An answer written with voiced marks and a near twin without them slip past the clash check, and so do two answers that share a written form. Some pairs are linked only by meaning, such as うなぎ's question naming 土用の丑の日 next to the answer うし, and no general rule will ever catch those. I want to list such pairs by hand, each with a reason, and have them kept apart. A pattern's title should also not be a phrase that one of its questions repeats, as 春夏秋冬 does in しき's question, because then the title reads as part of the clue.

Today a grid is checked by calling entriesClash on each pair of entries, and the title test checks only whether the name holds an answer in either kana script or its written form. That same kana-or-written test is written out twice, once in titleGivesAway and once inline in wordFileProblems. A BankEntry keeps the folded answer but no form without voicing, so the clash rules have no way to match バ against は.

I will add a plain field to BankEntry and fill it from plainKana in parseBank. I will also add a keptApart list of index pairs to Bank, and a parseKeptApart that reads a tab-separated file of two answers and a reason. It skips lines that start with #, and it reports a missing reason, an answer the bank does not have, or the same answer given twice, each with its line number. The kana-or-written test moves into nameGivesAway, so the builder and the checker share one definition. The new title rule goes into nameInQuestion. It ignores names of one character, because a single character turns up in far too many questions to mean anything. Hand-listed pairs have to be added to the clash data itself. Patching them into each caller would be easy to miss, so I will check against clashLists, probably sorted lists for each entry searched with binary_search, and update the doc comment on the build to refer to it.

With more pairs forbidden, the last patterns have fewer answers left to draw on, so I will raise attemptsPerPattern from 120 to 160. The same-seed test should use 20 attempts instead of 8. The synthetic bank needs questions drawn from thousands of kanji so the stricter rules do not link unrelated questions. One thing still needs a look: parseKeptApart calls line.front(), which is only safe if textLines never hands back an empty line.

Tests should pin down several things. plainKana should strip voicing across both scripts and keep punctuation. Voiced forms and shared written forms should clash. Every kept-apart problem should be reported with the right line. And a title that a question repeats should be rejected, while a single-character one is allowed.